When the kit hands a design to the yosys engine with our plugin loaded, modules whose source says `default_nettype none` do not keep that setting. The engine applies one net type per file, so other modules in the same file get it too. Each marked module should get its own net type back before hierarchy derivation runs.

Today hierarchy_step emits a bare "hierarchy -top" line without the plugin, and with the plugin it emits "kovane_hierarchy -depth" followed by kMaxInstanceDepth and the top. The lowering writes a `default_nettype` line for each module whose net type is set and is not `wire`, but the engine takes the net type that holds at the end of a file and uses it for every module in that file. So a module declared `none` can end up treated as `wire`, or the reverse.

My plan is for the lowering to tag such modules with a kovane_nettype_none attribute when the plugin is present, and for the flow script to run a plugin pass of the same name first, before kovane_hierarchy. The non-plugin branch stays as it is. In the test I update the expected prefix of the plugin script to "kovane_nettype_none\nkovane_hierarchy -depth ". The without-plugin check still pins "hierarchy -top wrap\n" to the start.